On Wayland the global record, capture and pause keys only work while one of the program's windows has the focus. On desktops that have a shortcuts portal, the program should register these keys with the desktop so they work everywhere, and grab locally only the keys the desktop does not give.

Today the screencast portal class does its own request plumbing. It builds a handle token from the pid and m_requestCount, works out the request object path from the bus name, and stores it in m_strRequestPath. It listens there for Response before the call's reply comes back, and handles that reply in OnCallDone through a QDBusPendingCallWatcher. The main frame only checks whether the GlobalShortcuts portal exists and warns the user. Binding shortcuts through that portal needs the same Request/Response dance. So I am moving that dance into a shared portal_request helper, which also supplies kPortalService and kPortalPath, and not copying it into a second place.

With that helper in place, this header drops the QDBusPendingCallWatcher forward declaration, OnCallDone, the request path and the counter. OnResponse stays, but as a plain private member, not a slot. The helper probably calls it through a callback, so it no longer has to be a Qt slot. The .cpp file has to follow suit. A test should check that a Response arriving before the call's reply is still caught, which is the race the old comment guarded against. It should also check that keys the desktop binds are not grabbed a second time.